Every pop-up (the cursor, the text-entry box, pull-down menus, warnings, the clock) saves the screen under itself the same way: it sizes an image buffer, stops with an out-of-memory message naming itself if the buffer is empty, then grabs the rectangle. The three steps are copied everywhere. One shared way is wanted, so each pop-up cannot get them wrong on its own.

Today Cursor and GetStr1 each build a pc::ImageBuffer from gfx::imagesize over their rectangle. If the buffer tests empty they call OutOfMemory with their own name, and then gfx::getimage fills it. PullDownMenu, Warning and the clock's Build repeat the same three steps. Only the corners and the name change between them. I'll move this into one helper declared beside Warning and OutOfMemory, which already sit together, and implement it next to Warning. It takes the four corners and the pop-up's name and returns the buffer by value, so each caller's local variable comes from a single call. The clock keeps its buffer in an optional member, so there I assign the returned buffer instead of calling emplace. This relies on ImageBuffer being movable, which I need to check.

The name passed in must stay the same for each caller, so out-of-memory reports read as they do now. The corners stay inclusive, exactly as gfx::imagesize and gfx::getimage already take them. Since OutOfMemory is [[noreturn]], the helper never hands back an empty buffer. A test should check that a failed allocation still reports the calling pop-up's name. It should also check that the saved image puts the screen back as it was.